The image-painting code keeps its own private count of card faces (32) instead of taking it from the engine's card table. The sheet-rendering tool keeps the same kind of copies for the face count, the card size and the background tile count. If the deck size changes, corners get painted on the wrong number of faces and nothing warns about it. The painting code also wraps every table index in a small casting helper, which makes simple pixel loops hard to read. Both should read the shared values, and indexing should be plain.

Right now the painting code defines kFaceCount as 32 in its anonymous namespace, and PaintCardCorners loops faces from 1 to that count. For each face it paints the twelve corner points at an x offset of kCardWidth times (face - 1). Every lookup into the point and colour tables (g_cardPointX, g_backColour, g_backSideColour, g_backgroundColour, g_cardCornerX and the rest) goes through At(), which casts an int to std::size_t. So TableColour, PaintCardBack, PaintCardCorners and FillCustomBackground all carry extra At( … ) noise around plain integer indices.

The face count is a fact about the deck, not about painting, so it belongs with the engine. I'll include engine/CardTable.h and loop up to g_deckSize. The local constant then goes away, and the painting stays in step with whatever the engine thinks a deck is. I could have kept a local constant and checked it against the engine with a static_assert. That still leaves two places to edit, so reading the shared value directly is simpler. As for At(), the test fixture already indexes these same tables with bare ints, for example g_cardCornerX[k] and g_backSideColour[1][95]. So plain int subscripts work on these tables, and the helper adds nothing but clutter. I'll drop it and index directly. Its own file-local names kCornerCount, kSideShadePoint, kCardEdge and kSideEdgeCorners stay, because they describe painting details rather than deck facts.

The sheet tool has the same duplication. It has its own kFaceCount and kTileCount and crops faces with literal 71 and 96. It should move to g_deckSize, kCardWidth/kCardHeight and kFileBackgroundCount, which means pulling in app/Layout.h and engine/CardTable.h. Its section headings still name 1..32 and 1..10. Those labels are now separate from the loop bounds, so they only hold while the shared values match. The face strip in m_dcFaces also needs to be at least g_deckSize times kCardWidth wide, and I should check where that surface is sized. One edge case is that g_deckSize must count from 1 in the same way the loop does, and the loop starts at 1 and runs while face <= g_deckSize.

The behaviour should be identical as long as g_deckSize is 32. The existing start-up test already pins this down. It checks that every corner k from 1 to 12 on each of the 32 faces, plus the upright back, shows the table colour. It checks the sideways corners only for k > 3. It also checks that the sideways back's pixel (0,0) is g_backSideColour[1][95]. Those checks should pass unchanged, and they confirm that the direct indexing reads the same entries that At() did.